Each line kind, the txnDetailLine kind among them, spells out its field definitions and its element-to-field mapping as two separate hand-kept lists. They can silently drift apart when a field is added or renamed. I want each kind to describe its fields once, from a single source, with identical behaviour.

For txnDetailLine, MakeKind fills k.fields with CreditTxnID (Text), Amount (Currency) and AsCredit (Boolean), all SetRule::Free. Separately it fills k.elements, mapping CreditTxnID to L::kCreditTxnID and AppliedAmount to L::kAmount. Nothing ties the two lists together. The element name differs from the field name for Amount, and AsCredit has no element at all. The journal entry, linked transaction, applied-to, bank and item line kinds repeat the same pattern, so I am moving them all onto a shared per-kind field table. AppendFieldTable takes a starting offset, and it is 0 here because this kind has no header fields. It probably fills both fields and elements from the rows.

The detail line's table must record AppliedAmount as the element for the Amount field. It must also give AsCredit no element. addBody, image and elementNames stay as they are, and the comment about credits stays. A test should check that the field order, types and set rules match the old list. It should also check that AppliedAmount and CreditTxnID still resolve to the same field indices, so the saved payment images read back the same as before.